The main panel needs a Compare button that opens a compare window. While a run or a data download holds the serial link, it must be dimmed, like the lock buttons are. Otherwise a user could open the compare view in the middle of a measurement. It should also take its place in tab order next to Run.

Right now CC_BTNRun dims PANEL_BTNLock1 through Lock3 and the teach-background popup controls while it runs. When it finishes it undims Lock1, and UndimLockGroup brings back Lock1 to Lock3. CC_BTNData follows a similar pattern around its block reads. The new PANEL_BTNCompare control, handled by CC_BTNCompare, belongs with the lock buttons. Opening the compare window while the port is busy would probably show stale or half-read data. So the button has to follow the same dim and undim points. I am adding Dim calls next to the existing lock-button calls instead of adding a separate busy flag, because the code already uses this pattern. The edge case is the end of a run, where only Lock1 is restored inline. Compare has to come back there too, and also in UndimLockGroup.

Other parts need to change as well. The control needs an enum value, a name-table entry, a callback declaration and a registration. In CC_BTNData, Compare must be dimmed before the reads and undimmed afterward. The tabbing test should put BTNCompare between DropDCom and BTNRun. It would also help to have a test that checks Compare is dimmed during Run and Data and enabled again after each one.